Every frame the GL device renders into an offscreen target and blits it to the window, even when the window already has the back buffer's size. It should draw straight into the window when it can. Screenshots taken after a frame is presented must still read back correctly, and a read-back of a swapped, undefined buffer must fail rather than return garbage.

Today the device always owns an FBO. present() clears the default framebuffer, blits the FBO scaled with aspect kept, swaps, rebinds the FBO, and resizes the target when the windowed client size changes. readBackBuffer() reads the FBO bottom-up and forces alpha opaque. Because the FBO survives the swap, the test can assert that present does not disturb a later read. Once the device renders directly into the window's back buffer (when drawsDirectly() allows it), that promise breaks: after SDL_GL_SwapWindow the buffer's contents are undefined.

I'll snapshot the frame in present() before the swap, but only when keepPresentedFrame is set, because a readback every frame costs too much. DriveObserver can turn it on for ticks that have shots. The kept copy should serve reads until the next frame starts, which is probably what the new drawing() call in clear() handles. Without the flag, a direct-drawn buffer marks itself undefined after the swap, and readBackBuffer should return false. That assumes the test's device actually draws directly, which still needs a check; this is probably why the test window now gets setGlWindowAttributes() first. The test should pin down three things: the kept frame reads back after present, a fresh clear is what gets read afterwards, and a read after an unkept present fails.